Learners whose names do not fit the course's learner register are turned away with messages that do not help them. A name longer than the `fio` field is refused outright, even though a cut name would do. A name or login with letters the register cannot store gets a vague refusal that never says which letters. Kazakh courses whose register is written in RK1048 and named so by a .cpg file must take Kazakh names, and their new trajectory tables must be written the same way. Learners should be told exactly what went wrong, or how their name was stored, in their own language.

Today a registration attempt can end in `NameTooLong`, carrying the field width as its limit, and `refusalMessage(language, refusal, limit)` turns that into "the name must not be longer than %1 characters". The two not-encodable refusals have fixed wording with no detail. A learner called "Айгүл Қожахметова" on a course whose register is 1251 only hears that the name holds characters the table cannot store. She has to guess that ү and Қ are the trouble. A long patronymic is simply refused, although the register could hold a sensible prefix of it.

I am dropping the `NameTooLong` refusal. A name wider than `fio` is stored cut at the field's width, and the outcome reports the stored form as `shortenedName`. The screen then shows it through a new `shortenedNameMessage`. The login is never cut, and an over-long login stays a refusal. For the not-encodable cases the outcome carries an `unstorable` list: each offending character once, in the order typed. `refusalMessage` then takes the whole outcome, so it can join those characters with blanks into the wording. The other refusals still use `limit`. The wordings separate the two lines with `\r` and say the text can be typed without those characters. I could have kept the limit signature and added an overload, but the message needs data only the outcome has. Passing the outcome keeps the callers honest.

The cut is where it is easy to go wrong. Width is counted in bytes of the register's encoding, not in code points. In a register whose .cpg says UTF-8, и and a combining breve take two bytes each. The cut must fall on a whole letter, so "й" written as и plus U+0306 is either kept whole or dropped together, never left as a bare и. With 37 'a's in a 40-byte field, the stored name is the 37 'a's. If the cut falls right after a blank, the trailing blank is removed, because stored fields lose trailing blanks. That way the stored name matches what the learner will pick later, and `existingLearner` with the cut name must succeed. In a 1251 register the combining breve cannot be stored at all, so that name is refused as not encodable rather than cut.

Order of checks also matters. A taken login has to be reported as taken whatever the name is: unstorable Kazakh letters, or 300 characters. So login checks come before any look at the name. I will add those cases to the screen-order test. I will also delete the old `NameTooLong` case there.

For RK1048 the table code now reads the code page from a .cpg next to the .dbf, while keeping the 1251 driver byte. Registration has to respect that: encode `fio` and `login` in the register's code page. It must also create the trajectory table in that same code page, so `traektory.cpg` is written alongside. Names must read back unchanged through `registeredNames` with a Kazakh collator.

The tests should pin down several things. The exact unstorable list and the Kazakh, Russian and English messages for a 1251 course, including a login case with ә. Acceptance of the name once those letters are gone. A full RK1048 round trip: stored records, the trajectory's code page and its .cpg, and sign-in afterwards. And the whole-letter cut in 1251 and in UTF-8, with its message text. Callers of the old `refusalMessage` signature and any handling of `NameTooLong` in the screens still need a look and an update.